The quotation window and the checkout read a sale's lines through two separate queries with different row shapes. They can disagree: a line whose presentation has left the catalogue shows at checkout but vanishes from the quotation. Every window should list a sale's lines the same way.

Today `lineasVenta` inner-joins DETAFAC with PRESENTACION, PRODUCTO_LABORATORIO and LABORATORIO, so a line without a catalogue presentation is dropped. The checkout's `saleLines` keeps such a line, with empty texts. The two row types also disagree on naming: `LineaVenta` has `Cantidad`, while `SaleLine` has `cantidad`. I want one read and one row type in a header that both procedure headers include. I keep `LineaVenta` as an alias of `SaleLine` so code that names the type compiles unchanged. I rename the field to `Cantidad`, which means fixing the soak's `afterLine`.

I could keep `lineasVenta` as a thin wrapper, but two names for one read would invite drift again. So I delete it and move every caller to `saleLines`: the quotation form's `reloadLines`, the soak seller, the benchmark, the `linesOf` helper of another test fixture, and these sales-procedure tests. The unified row probably still needs a look to confirm it carries what the quotation grid used, such as `FacFecha` and the cost, price and stock columns. The tests should pin that a window outside the sale day still yields no lines, and that line counts per sale stay right.